Three places that parse a TIFF header (the orientation patcher, the EXIF reader, and the post-rotation EXIF update) each carry their own copy of the "II"/"MM" byte-order check. I want one shared definition, so the three cannot drift apart and a fix to the rule only has to be made once.

Today PatchOrientation, ReadExif and UpdateExifAfterTurn each spell out the same if/else chain. "II" maps to ByteOrder::Little, "MM" maps to ByteOrder::Big, and anything else bails out. The only difference is what bailing means at each site: return false, return an empty ExifData, or return. The byte-order header already holds Swap16, Swap32 and the load helpers, so a small inline helper there returning std::optional<ByteOrder> fits naturally. An optional lets each caller keep its own failure path, where a sentinel enum value would leak into ByteOrder itself. A bool-plus-out-parameter would bring back the uninitialized local that PatchOrientation and UpdateExifAfterTurn now declare.

The helper reads exactly two bytes and does no bounds check of its own, so callers must still guarantee length first. ReadExif already checks tiff.has(0, 8), UpdateExifAfterTurn requires at least 8 bytes, and PatchOrientation reads an 8-byte header. Callers then dereference the optional they get back. Tests should pin "II", "MM", mixed "IM"/"MI" and garbage, and check that magic-number rejection still applies afterwards.